Building the indicator rows from a large recordset grows one text buffer by repeated doubling. At each regrowth the old and new buffers are held together, so peak memory reaches about three times the final text. Large answers should be built without that spike.

IndicatorRows appends one row per record with a non-blank name into a single Text and lets it grow on its own. Each time the buffer outgrows its capacity, the old block and a block twice as large exist at the same moment. Near the end of a big result, that is roughly three times the finished text. The recordset already knows its RecordCount, so I can take the length up front. After a sample of kSampleRows positions I can estimate the per-row size and reserve room for every row at once, plus an eighth for rows that turn out longer.

I only reserve when the count exceeds the sample. For small results doubling costs little, and the check keeps an unknown or negative count from being multiplied. The estimate divides by position, not by the rows actually emitted. Skipped blank-name records therefore pull the average down, and the extra eighth is meant to absorb this. An underestimate is not fatal, because doubling simply resumes. The output must stay byte-identical. A test should compare the rows produced from more than kSampleRows records with and without blank names.